The skinned window has no icon of its own. Its taskbar button and its Alt+Tab entry show a generic one. The window definition should be able to carry an optional icon image that appears there. A window without one should act as it does today. Showing the icon must not hold up the window's first appearance, and an icon that fails to decode must not break anything.

Today Show makes the window visible, brings it to the front and applies the position state. Nothing ever sends WM_SETICON, so Windows falls back to a default icon. The definition struct is getting a nullable ByteSet pointer for the icon, and the product window is getting a pointer to its icon. I need to turn those bytes into an HICON and hand it to the window for both ICON_BIG and ICON_SMALL. DecodeImage already gives a GDI+ bitmap, and GdipCreateHICONFromBitmap turns that into the handle. One image is enough for both sizes.

I won't decode inside Show. Show should get the first frame out quickly, so it posts a private message and leaves, and the message loop does the decoding afterward. That is the same pattern the file already uses for kArmTimer and kApplyPosition. The handler takes a Hold. It returns early if the window has already ended or if icon_ is already set, so showing twice won't create a second HICON. If decoding or conversion fails, nothing is sent and the default icon stays. icon_ probably also needs a DestroyIcon when the window is torn down, and I still need to check that. A test should pin down three things: a definition with no icon never posts the message, a valid icon reaches both slots exactly once, and corrupt bytes leave the window working with its default icon.